The sources are not formatted consistently. Closing namespace comments use one space, some long lines overflow the column limit, and line-continuation backslashes in macros are padded out to a far column. I want the whole codebase to match one clang-format style, so that a formatter run produces no churn and reviews stay readable.

This header has two drifts from the style the rest of the project is moving to. First, the RTL_DECLARE_EXCEPTION macro pads its trailing backslashes out to a wide column, not aligning them just past the longest line. Second, the closing comment for namespace rtl has one space before the //, where the style wants two. The same drifts are probably spread across many files: namespace closers, long conditionals that need wrapping, and trailing comment alignment.

I am not hand-editing the macro. I will reformat the file with clang-format so the backslashes line up tightly after "using TInheritedException::TInheritedException;". The macro's tokens and its comment about qualified bases stay unchanged, so the compiled output does not change. Hand-aligned blocks that should keep their layout, such as multi-line enumerators, need clang-format off/on guards elsewhere. A useful check is that a formatter dry run over the tree reports no differences and the build still succeeds.